When someone types or pastes an address such as "0x742d…" into a text field, the interface font draws the "x" between digits as "×". The field then reads "0×742d…". Text fields must show each character exactly as typed, because users compare addresses, keys and codes character by character.

TextField gives its QLineEdit Fonts::ui(style.textPx) in the constructor, and setMonospace(false) goes back to that same font. Inter's contextual alternates turn an "x" between figures into "×". Since QLineEdit shapes text with those features, a typed address gets altered on screen. I don't want to force monospace on every field, because names and amounts should keep the interface face. Wrapping the font in Fonts::asHeld fixes this: the face stays the same, and PreferNoShaping is added so a Latin run maps one character to one glyph. Arabic and Persian still need shaping, and the comment on asHeld says they are still shaped. The monospace path needs nothing here, since mono() applies asHeld itself.

Both places that set the edit's font have to use asHeld, the constructor and setMonospace(false). Otherwise toggling monospace off would bring the substitution back. A test should lay out "0x742d35Cc…" in the field's font with QTextLayout and check that every "x" comes out as the glyph of "x" itself.